The persistence test for room history, where lines survive a restart and a kill, is harder to read than it should be. It carries its own temp-directory helper that never checks whether the directory was actually created. It waits for a reply to "HIST" that the scenario does not need. And it compares the lines read back after a restart field by field (id, time, text) in a loop. I want the test shorter and plainer. It should fail clearly if the temporary directory cannot be made, and check that the lines after the restart are exactly the lines from before.

The test keeps a small TempDir struct. It calls mkdtemp on a "/tmp/orvinta-history-XXXXXX" template and stores the result straight into a std::string without checking it, so a failure there goes unnoticed. Its destructor removes the tree. I want to call mkdtemp on a local char array inside the test under ASSERT_TRUE, so a failure stops the test at once. The database path is then built from that array. The directory is removed with std::filesystem::remove_all as the last step of the test. A helper struct for a single test is more than this needs.

The Latest helper logs in, sends "HIST" with "1", and then expects a "HIST" frame before joining the room and sending the HREQ. That wait does not matter to what the test checks. What counts is the lines the request returns and the frames that end it, so I drop it. The sequence becomes login, HIST, CHIN, HREQ, and then the reading loop, which is unchanged. I should still confirm that the loop copes with whatever reply to HIST arrives ahead of the history frames.

For the comparison after the restart, the loop checks three fields and the vector size. history::StampedLine also has sender and room. If it gets a defaulted operator== in the protocol header, I can compare the whole vector against `before` in one EXPECT_EQ. That is stricter, because every field and the length must match, and it reads as what the test means. A streamed note says it is the same ids, times and texts. The rest stays as it is: one line said after the restart, SIGTERM, a third start, four lines with "four" last, and its id one past the earlier last id.